The fader send path still lets out-of-range and infinite levels through: it drops only NaN and clamps everything else onto the console's limits. So a value like 1e300 or -HUGE_VAL drives the fader hard to an end stop. Such levels should be refused outright, with a warning in the log. Valid levels, including the exact range limits, should still go out unchanged.

Today `_coreSendFaderRaw` returns early only when `std::isnan(db)`. Every other value goes through `std::clamp` between `DhdProtocol::kMinLevelDb` and `kMaxLevelDb`. That means an infinity or a wildly wrong number quietly becomes a full-scale or fully-down fader move on the console. The comment already says only finite, in-range levels leave the mapping, but clamping bends bad input into range instead of rejecting it. I'll call `DhdProtocol::isUsableLevel(db)` to make the decision, so the finite-and-in-range test lives beside the limits. On refusal I log a warning naming coreId/faderId and the value, then return without calling `_send`. A value that passes is sent as is.

The test should push NaN, ±HUGE_VAL, ±1e300 and values just outside the bounds, such as 50.1 and -200.5. Then it should send -200 and 50 exactly. Only those last two should reach the DHD client. The test should also check that the log holds the "fader level refused for dhd1/1" warning. The bounds are inclusive, and the helper must match that.